CRCPSP::ModeDominated(i, b, c) reads durations and requirements straight through ModeDuration and Requirement. It does not first check that i is an activity or that b and c are modes that activity has. A call with mode 0, a mode past the last one, or an index that is not an activity therefore reads data that belongs to no mode. The public query should return false in all these cases, since a mode that is not there neither dominates nor is dominated. ReduceModes also repeats the same dominance test in a lambda of its own, and that copy should go.

Today ModeDominated compares ModeDuration(i, b) with ModeDuration(i, c), then loops over resources 1 to ResourceCount() comparing Requirement(i, k, b) with Requirement(i, k, c). Nothing checks i, b or c first. In ReduceModes the same test lives in a lambda called dominated, which captures resources and works on a ModeRows snapshot instead. So there are two copies of the rule, and only the private one is safe by construction, because its loop runs b and c over 1 to rows.modes.

I will move the rule into a file-local Dominated(rows, resources, b, c) in the anonymous namespace, next to Extreme. ReduceModes will call it in place of the lambda, and its loop and the row reread after each RemoveMode stay as they are. ModeDominated will first return false when IsActivity(i) fails. Then it builds ModeRowsOf(*this, i) and returns false when b or c lies outside 1 to rows.modes, and only then calls Dominated. I prefer this to adding bounds checks inside the old accessor-based body. Going through ModeRows means the public query and the reduction apply exactly the same comparison on the same view of the data, so they cannot drift apart. The checks stay in the public entry point, and the inner loop of ReduceModes does not pay for them. ModeRowsOf probably expects a valid activity, which is why IsActivity has to come before it. Equal modes still count as dominating each other, and b equal to c still returns true from ModeDominated, as before. Only ReduceModes skips c == b.

The tests should keep the existing cases unchanged. They should add a mode number past the last one (activity 1 has four modes, so mode 5), mode 0, and a call for activity 2. Each must return false without reading data that belongs to no mode. It is worth checking how many modes activity 2 has in that fixture, so the test exercises what it claims to.